A .cue file passed on the command line is not treated as a playlist, so it cannot be played. A cue sheet over audio files should play as its list of tracks, and one over a .bin image should play as a disc. The help text should say how cue sheets behave.

IsPlaylistFile lowercases the argument's extension and compares it with .m3u, .m3u8, .pls, .asx, .wpl and .xspf. Any other file, .cue included, is probably handled as a plain media file, so a cue sheet never reaches the playlist path. The fix is to accept ".cue" in that comparison. Because the comparison runs on the lowercased extension, ".CUE" is covered too.

The help paragraph also needs a sentence on cue behaviour: over audio files a cue plays as its tracks, and over a .bin it is a disc, as with --cd. The existing parenthesised list of playlist formats can stay as it is, since the new sentence covers cue. Getting the cue routed here only makes sense if the playlist loader can parse cue sheets and send .bin-backed ones to the disc path. That code still needs a look, and it probably has to change alongside this. A test should check that IsPlaylistFile returns true for "x.cue" and "X.CUE" and still returns false for an extensionless argument.